Part two's ticker strip has no bound on its width. The text may be up to 65,535 bytes and every character widens the strip, so with a wide font the 40-pixel-high strip can grow very large. The ticker should be cut after the last character that still fits, with a note on stderr, so the strip stays within about 10 MB whatever the font or text. The ticker and the pages should also be buildable from bytes already in memory, not only from files. A page file with more lines than are read should say how many pages its first 200 lines gave.

Today `BuildTickerStrip` opens the file with `fopen` and reads it through a `ReadLine` built on `fgetc`/`ungetc`, turning CR LF into LF. It copies at most `MaxTickerBytes` and reports a longer text. It then draws the whole text with LargeFont into `TickerStrip`, `TickerWidth` x 40. The byte cap is the only limit, so the width is whatever those glyphs add up to, and nothing bounds the allocation. I'll add `MaxTickerWidth` = 65536. While summing advances, I stop after the last character whose right edge still fits and report the cut through `ReportAssetProblem`. At 40 rows and probably 4-byte pixels, that is about 10 MB. I cut rather than scale or drop the ticker, because the part of the text that fits still scrolls as it should.

For building from memory, I'll make the memory form the real builder and have the path form read the file and pass its bytes in. `ReadLine` then works on a cursor over a buffer instead of a `FILE*`. The CR handling stays the same: a CR is dropped only when an LF follows it, and a lone or final CR is kept. The file read must allow up to two bytes per ticker byte (CR LF), so about `2 * MaxTickerBytes` plus a little, and 64 KiB for pages, since 200 lines of at most 254 bytes plus a CR fit inside that. The `name` argument only labels messages. The font and JPEG loaders gain memory forms alongside this. Page parsing also needs to report a file that runs past `MaxPageLines`, saying how many pages it gave.

Tests should check that a long text in a wide font gives `TickerWidth` ≤ 65536, cut at a character boundary, with one stderr line. The file and memory forms should give identical strips and pages. CR LF, a lone CR and a final CR should be handled as before. A page file over 200 lines should report its page count.